When many rows point to the same text or image chain, or one chain runs into another chain's pages, recovery reads those pages again for every value. The output and memory use then grow with the row count. This can blow up on damaged dumps. A page's whole INSERT batch is also held in memory at once. Each chain page should feed only one value. Later values that would reread it should become NULL. Memory per page should stay bounded however large the rows are.

Right now the row parser tracks the chain it is walking through data_walk, data_chain_table and chain_bl. Nothing remembers which text or image pages already went into a value. Row after row can name the same first page, and the whole literal is produced each time. A corrupted next pointer can also lead a chain into pages another value has used. The recovery code calls GetOneString and gets back a full page's batch as one string, so a page holding many long values is held whole. I'll add a ChainGuard value_pages that records pages used for values of data_chain_table. I'll also add a new WriteTextChain/WriteImageChain result, kChainTaken = 1, which means a page was already taken and nothing is written, so the caller emits NULL and counts it. I could cache and reuse the literal, but that still makes output grow with rows. NULL per value is the bounded choice.

For memory I'll add a batch_piece callback that the row readers call once the batch passes kBatchPieceSize (64 KiB). Left unset, the old behaviour stays. The recovery loop sets it to write pieces to the output files and must drop a partial batch on cancel or failure. Tests should check three cases: repeated rows naming one chain, a chain that merges into another's pages, and text and image in the same row naming one chain. They should also check that pieces stay bounded and nothing is lost or written twice.